The test server can inject per-request faults, but it cannot act like a confused back end behind a proxy that misbehaves by session. Three cases are missing: a listing that comes back full only right after login, a listing refused with 401 whose next login names a new home folder each time, and a server that lets only the first call after each login through. The server should be able to play each of these, set through the C++ API and the control interface, so the sync program can be tested against them. Tests should check that the program does not log in in a tight loop, does not upload to a home it never listed, and catches up once the server behaves.

Today the server has Fault entries that apply once per request, in the order they were added, with kEveryRequest for repeats. Faults have no idea of a session, so they cannot say "answer the first call after a login as usual and bend the later ones." I'm adding a SessionQuirk enum to the header with None plus the three behaviours, documenting each. Each session counts the calls made with it, leaving out login and logout, and the first call after a login is always answered normally. SetSessionQuirk changes the behaviour from the next call on, and a fault that applies to a call still takes precedence. Setting a quirk clears the per-session call counts and the pending other-home state, and Reset does the same and puts the quirk back to None. SessionQuirkName and SessionQuirkFromName mirror the FaultKind name helpers so the HTTP control endpoint can accept text like "listing_refused_renewal_names_other_home".

The renewal case has a subtle edge. After a refused listing, only the account's next login names another home, and it is a new reference each time, while the items stay where they are. A test should pin down several things. The first listing after a login returns the item. A later listing returns empty, 401, or 401 depending on the quirk. Downloads are refused only under FirstCallOnlyAfterLogin. Successive renewals give distinct homes. Setting "none" restores normal behaviour, and every case should be checked over both the API and HTTP.